The four-lane path of `Cut::may_separate` is one long function. A local lambda computes the spans, and two hand-written passes over the blocks follow it, so the quick "can a cut here separate x?" bound is hard to read, review or reason about piece by piece. The small `search_level` overload that takes a `BoundingBox` also leans on default arguments for its trailing parameters, which hides which lane path it runs. I want the bound split into clear steps with every decision unchanged, down to the float results. I also want the call sites to state their lane path openly.

Today `may_separate` hands wide inputs to the sixteen-lane kernel and returns true when `n` exceeds four times the 64-block stack limit. Otherwise it works in three stages inside one body. The first stage sums each block of four spans with the `spans4` lambda, notes in a 64-bit mask which blocks hold a dimension where x lies outside, and collects up to three tail spans one by one. The second stage builds `low` and `high` from the float total, u and a margin of `total * (n + 4) * 2^-18`. The third stage walks the blocks with a running `before`. It stops early once `before > high`. For each flagged block it computes prefix sums with shuffles and tests whether an outside lane's interval meets `[low, high]`. It then checks the tail and finally returns `high >= before`. All of this is correct, but the stages only appear as comments, and the block state is a set of loose locals.

My plan is to name the stages. The span computation becomes a free function in an anonymous namespace. The block sums, the outside mask, the count, the tail spans and tail flags, and the total go into one small struct with the 64-block limit as its constant. The first pass becomes a function that fills the struct. The placement pass becomes a function that takes the struct with `low` and `high` and answers the question. `may_separate` then reads as: the sixteen-lane dispatch, the size guard, summing, the finiteness check, the margin, and the placement test. I could keep the lambda and only move the loops out, but then the spans could not be shared between the two helpers without passing a callable around. I mark the helpers `always_inline` so the code they generate stays as close as possible to today's inlined lambda, and they stay file-local because nothing else needs them.

The main constraint is bit-for-bit agreement with `search_level`. The bound is only valid if it sees the same floats the search sees. So each block sum keeps the `(s[0] + s[1]) + (s[2] + s[3])` order, the total still accumulates block by block and then tail by tail, and the margin still widens the float total to double before multiplying. The tail loop keeps its comparison forms exactly. The outside mask still shifts by `k`, which stays below 64 because of the size guard.

The edge cases carry over as they are. `n` up to 256 takes the block path, and 257 or more returns true. A non-finite total returns true before any placement work. A point inside the box everywhere leaves the mask and tail flags empty, so the answer falls to `high >= before`, the rule that past the last span the search takes the last dimension with a span. Widths not divisible by four exercise the tail. The early `before > high` exit must still sit at the top of each block iteration.

Separately, the `BoundingBox` overload of `search_level` now spells out its trailing arguments: the boolean as `false` and the lane path as `LanePath::kFour`. This matches dropping default arguments elsewhere, such as the walk helpers. If the declaration's defaults go too, every other caller of that overload probably needs a look so it passes both arguments explicitly.

A test should check that `may_separate` never returns false when `search_level`, given the same u, finds a separating cut. It should run over random boxes, points and draws at widths 1 through 9, at 255, 256 and 257, with points inside, on the faces and outside, and with infinite coordinates. Comparing the refactored answers against a recorded set from the current code would pin down that nothing shifted.